The randomized group-projection test is wordier than it needs to be, like several neighbouring tests being trimmed alongside it. Tighten it so it reads as a compact statement of the rule it checks. It must still generate the same kinds of random organizations and compare the production projection against the reference projection, both errors and results.

Right now the loop gives a position a proposal change with a two-line conditional: when `pick(8) == 0` it sets `proposalChange` to `ProposalChangeKind::added`, and otherwise leaves the field alone. One conditional expression can assign either `std::nullopt` or `added` from the same single `pick(8)` call. That keeps the one-in-eight odds and keeps the random stream in step, so the rounds exercise the same cases. The old path left the field at its default, which is probably empty for a freshly built position, so an explicit `nullopt` should behave the same. I should confirm `p` is new on each iteration.

The error check first stores the reference error in `expectedError` and then compares it with the production error. I can put both `errorOf` calls straight into the `ASSERT_EQ`. They write to different variables (`actual` and `expected`) and only read `organization`, `groups` and `expanded`. That means the unspecified argument evaluation order should not matter, assuming neither projection mutates those inputs. The later `actual == expected` assertion and the collapse counter stay as they are.